The user manual PDF paginates differently from one machine to another. Code spans and commands are set in whatever face the desktop reports as its monospace font, so line breaks move, and with them the page breaks and the page numbers in the contents. The copy of the PDF kept with the sources can therefore never match a fresh build. Code and commands should use one fixed-pitch face that every project machine has, from fonts-dejavu-core, so the same sources produce the same pages everywhere.

Both Document and WriteManualPdf set a body font with setDefaultFont, then hand the Markdown to setMarkdown with the GitHub dialect. For inline code and fenced blocks Qt's Markdown reader marks the fragments as fixed pitch, and probably also names the system fixed font family. The actual glyphs are then picked by fontconfig, so the result depends on the desktop. Monospace text has wide advances and long unbreakable runs, so a different face changes line breaks. That shifts pagination and the page numbers that StyleContents and the front matter report.

I don't want to override the Markdown parser or post-process the PDF. Instead, right after setMarkdown, I walk every block and fragment. Where the char format is fontFixedPitch, or its font families include the family from QFontDatabase::systemFont(FixedFont), I merge in a format whose only family is "DejaVu Sans Mono". Checking both conditions catches fragments that carry only the family and not the fixed-pitch flag. Using mergeCharFormat on a cursor over the fragment keeps size, weight and the other attributes, and changes only the family. I need the step in both places: Document, which feeds the plain text, and WriteManualPdf, where it must run before Style and StyleContents so that the later styling and the contents pages see the final fonts. Editing formats while iterating does not add or remove characters, so fragment positions stay valid. One thing still needs a look: whether fragments merge mid-walk in a way that skips any.

In the test, the kept PDF is compared with a new one with digits stripped. Where the page footers fall can still differ between systems, so the footer text "Nerovale-Manualeutentepaginadi" should be removed from the space-free words before the comparison. That way the test pins down content equality and not where the footers land.